A run returns several results besides input, runtime and internal errors: a wrong interface key, warnings of more than one number, load cases without solution, and no analysis performed. These have no names next to the other result codes. Give each one a single named definition there, so callers and tests all compare against the same value.

Right now the run results are defined in one place. Input errors map to `Input_Result(n)` as 100 + n, runtime errors map to `Runtime_Result(n)` as 200 + n, and an internal error gets the fixed `kInternalErrorResult` of 999. The other ways QGO can end have no name here. Those are 99 for a wrong key that leaves nothing touched, -300 for warnings of several numbers, -500 for load cases without solution, and -502 for no analysis. Code that produces or checks these probably writes the bare numbers, which is easy to get wrong.

I'll add them as plain constexpr ints next to `kInternalErrorResult`, each with a short comment on its meaning. They are single fixed values and not families offset by an error number, so a helper function like `Input_Result` doesn't fit them. None of them collides with the 100 + n or 200 + n ranges for non-negative n: 99 sits just below `Input_Result(0)`, and the rest are negative. I still need to find any literal uses elsewhere and switch them to the names. A test should pin each constant to its exact value, because outside callers depend on these numbers.